BannerPager::Banner and MoveSequencer::WalkOn each carry their own copy of the same setup and playback steps for the stage screen. The two copies can drift apart, so a later fix to one may miss the other. The banner and the walk-on should share one definition of how the screen is taken over and played, with behaviour unchanged.

Banner and WalkOn both open the same way. They return early unless StageParts::screenIsIdle(screen) holds and v.DeckTrackPath is not a video. Then they call releaseVideoFromOtherDeck(v) and reset the screen to frame 0. Both also finish the same way: they set v.StepTicks to 7, turn looping off and call play. I'll move the opening into a claimScreen in StageParts that returns false without doing anything when the screen is busy or the track is a video. The finish goes into a playOnce. I'm splitting it in two rather than using one helper that takes a movie path, because Banner picks between vox.swf and Banner.swf and sets sBannerText between loading and playing. A single helper would need a callback or extra parameters.

The order of steps has to stay exactly as it is. The checks come before the other deck gives up its video, and the frame reset comes before setMovie. The header comment should state the false-and-nothing-done contract. Tests should confirm that a busy screen or a video track leaves the other deck and the frame untouched. They should also confirm that after a successful call StepTicks is 7, looping is off and the screen is playing.